Ctrl+Backspace and Ctrl+Delete should delete a word in the main editor, as they do in any text box. Today they are not among the kept Control commands, so nothing happens. Once they work, the keys of the word being typed must not be converted again into whatever text the deletion leaves behind.

In keyPressEvent, a key held with Control or Meta is never typing. It reaches the text through passKey only if UnicodeLineEdit::isEditingShortcut accepts it; otherwise it is ignored. That shared list is gaining DeleteStartOfWord and DeleteEndOfWord, along with a small isWordDeletion helper, so the editor will start passing word deletions through. Passing them on alone is not enough. The editor's buffers still hold the keys of the word being typed, so the next key would convert them again, into text the deletion has already changed.

So when isWordDeletion matches, I call clearBuffers and emptyWordBuffers before passKey. I do this every time, rather than only when the cursor moves, because Ctrl+Delete deletes forward and leaves the cursor where it is. Under Transliteration the editor leaves the Latin letters as typed, which matches how its Delete behaves. The line edit handles Ctrl+Delete under Transliteration differently. Everything else stays as it is: other kept shortcuts still go through passKey, and unkept ones are still ignored.

The tests should be data-driven cases for each layout. Each case sets text before and after the cursor, types some keys, sends Ctrl+Backspace or Ctrl+Delete, checks the text, then types more keys. They should confirm that a new word starts fresh after the deletion, and that a Backspace right afterwards does not bring back the Latin keys. The converter's line box also needs a check that it deletes words.